The tool can send and receive OSC messages, but it has no place to build a control surface for them. Users want a control-panel page where they can place faders, buttons, knobs and labels on a free canvas. In play mode each control should act as an instrument that sends its value to its address. In an edit mode it should be possible to select, move and resize controls with visible handles. Layouts should scale with the window instead of being pinned to pixels. Values that arrive from the network should move the matching control without echoing them back out.

I need a common base for every control kind before the canvas and the panel can work. The panel keeps a list of controls, and the canvas asks each one for its placement and lays them out from that. Each kind is one of four types: fader, button, knob or label. I give the type enum explicit integer values, probably so it can be stored and read back reliably. All the behaviour the kinds share goes in the base: the address, the caption name, the accent colour, edit mode, selection and the edit-mode mouse handling. Each kind then only supplies its value and how it paints its content.

The key choice is to store placement as fractions of the canvas (normRect) and not as pixel geometry. FreeCanvas::relayoutControls already turns a normalised rect, the canvas size and the zoom scale into pixels through ControlGeometry::layoutRect. A resize or a Ctrl+wheel zoom therefore only recomputes pixels and never loses the layout. I could store pixel rects, or use a QGraphicsView scene. I don't take either. Pixel rects would break whenever the window changes size. A scene would be a heavier model than a handful of QWidget children that already get mouse tracking and a drop shadow. The canvas also refuses to lay out while either of its dimensions is no larger than ControlGeometry::MaxIgnoredCanvasExtent. That keeps a tiny canvas during startup from clamping everything.

Selection stays with the panel, and the control only mirrors it so its frame can mark itself. setSelected returns early when nothing changes, which avoids needless repaints. setValue is documented as never emitting. This matters because values from the network arrive through the panel's setControlValue. If applying one raised oscSendRequested, it would be sent straight back out. Gestures use the same setter and emit the send separately. In edit mode the mouse handlers accept the event and handle selecting, moving and resizing. The handle under the pointer decides which: Corner, Right or Bottom resize, and None moves. Leaving edit mode restores the cursor: an arrow for labels, which do not react to the pointer, and a pointing hand for the rest. The frame helpers let a kind turn off the hover colour when its content already shows a state, such as a held button. A minimum widget size of 80 by 100 keeps a control usable.

Alongside this header I need the implementation, the canvas, the panel, ControlGeometry with the layout and handle logic, and the concrete kinds. The build files probably need new entries as well. I should still check that the panel's configure dialog reads and writes address, name and colour through these accessors.

Tests should pin down a few behaviours. The normRect-to-pixel mapping should hold across canvas sizes and scales. setValue should never emit oscSendRequested. A press in edit mode should emit controlClicked and send nothing. Calling setSelected twice with the same value should be harmless. Edit-mode drags should change normRect and emit controlChanged.